The test for the "Transporto nustatymai" menu item on the trip sheet list only checks that some card appears on the desktop. It then checks the field values. It does not check how the card was opened or what object it edits, so a wrong routing or a card bound to the wrong settings object could still pass. The test should pin down all of this so regressions in the menu wiring are caught.

Today openFromMenu calls ClickMenu on the UI4000100 controller with "O4000100" and "6" and ignores the result. It only asserts that host->desktop.cards is non-empty before casting the first card to frmAutoNumber. The card could reach the desktop by some other path, or come back as a result action the caller is meant to handle, and the test would not notice. I'll keep the ClickResult and expect its Action to be vx::ActionNothing, with a message saying the card goes to the desktop. Checking here covers every test that uses openFromMenu, not just one.

In OpensFromTheTripSheetMenuWithTheStoredSettings I also want the call log to show exactly one Desktop.AddForm, for frmAutoNumber. Filtering host->log means unrelated log entries don't matter, but a second AddForm would fail the test. Then I check the object the card edits: I get the VxObjectUIO through vx::cardOf and expect OIDR "O4000100AutoNumber", OType "C0001800" and Preview "Transporto nustatymai". That ties the card to the settings record that storeSettings writes. I'm assuming cardOf accepts the frmAutoNumber pointer and returns a usable card; that still needs a look. The existing field checks for txtPrefix, txtMinimal and txtANTemplate stay as they are.